The development server misbehaves in ways that confuse the people running it. Two copies started on the same data folder trample each other's state files. A busy port gives only a bare error, and a missing speech synthesiser fails silently until a lesson needs it. A brand-new data folder gets default permissions, although it will hold keys and tokens. A client that names the server by its IPv6 loopback address is turned away. Deeply nested JSON bodies reach the parser unchecked. Tests also cannot restart the service with its clock moved forward. Each failure should say plainly what happened and what to do.

Today `start` checks only that a data folder was given. It then deletes the client configuration and `devserver.json` from the earlier run, makes the TLS material, and listens. Nothing stops a second process from doing the same on the same folder. That second run would delete the first one's state file and then fail on the port, leaving the first service running with no state file for scripts to read. So claiming the folder has to come before those deletions, right after the empty-folder check. I am using a `QLockFile` in the data folder and keeping it in a member `lock_` for the life of the service. I set its stale time to 0 so age alone never makes it stale. As I understand `QLockFile`, it still takes over a lock whose owning process is gone. A pid file checked by hand would just redo what Qt already does.

When the lock is held elsewhere, a bare "locked" is not helpful. I read the lock info for the pid and try to read the other run's `devserver.json` for `port` and `controlPort`. That file may not exist yet if the other instance is still starting, or it may not be valid JSON. So any value that is not an integer reads "(not yet known)" instead of failing. The message tells the user to use the running service, stop it, or pick another `--data`. A lock error other than `LockFailedError` means the folder probably is not writable, and that gets its own message. If the folder does not exist, I create it here and set its permissions to owner read, write and execute only. An existing folder keeps its permissions. When another run holds the lock, I reset `lock_` so nothing stays half-held.

Listening failures on the service port or the control port currently return whatever the listener wrote into `error`. I append a hint built by `portHint`. It starts with ". Port N is in use or not allowed" so that it reads on from the existing text, names the option to change (`--port` or `--control-port`), and says that 0 picks a free port. The speech synthesiser gets a check at start: if `QStandardPaths::findExecutable` cannot find `espeakProgram` and the path itself is not executable, I log an error with the install command. Start continues anyway, because only speech answers are affected.

`jsonBody` now checks nesting depth with `jsonNestingWithin` against `kMaxJsonDepth` before calling `nlohmann::json::parse`. Too deep a body gets a 400 `MALFORMED_JSON` with its own Chinese message, next to the existing "须为 JSON" message. Both helpers need to exist where `jsonBody` can see them; that still needs a look. The allowed WebSocket origins gain `https://[::1]:port` next to `baseUrl()` and the 127.0.0.1 form, because the service listens on loopback and a client may call it by any of those names.

For restart tests I apply `options_.clockOffsetMs` through `clock_->advance` right after creating the `DevClock`. A test can then bring the service back "eleven minutes later" and check that an open lesson resumes while a never-used connection token has expired. This needs `clockOffsetMs` on the options, and declarations for `lock_`, `lockDataFolder` and `portHint` in the header. The command-line description probably should mention the lock file too.

Tests should pin down several things. A restart with a clock offset resumes an open lesson and refuses a stale first-use token with 403 `CONNECTION_TOKEN_INVALID`. The origin matrix accepts `[::1]` and the case variants of localhost, and rejects the wrong scheme, a missing or wrong port, and paths. A second start on a held data folder should fail with the pid and leave the first instance's `devserver.json` in place. An over-deep body should get a 400.